When a database lookup in the range engine fails, the error is recorded and the caller just gets a failure back. The user never sees the problem. Some failure paths should show the database error description to the user as a critical message before failing, so that problems are not silent.

Today FailLookup calls KeepDatabaseError, which captures the database error, and then returns ErrorHandler::Fail(location). Nothing in that path shows the user anything. That suits a lookup that fails quietly, but it does not suit callers where a failure should be visible.

I will add a sibling, FailTelling, instead of putting a dialog into FailLookup. FailLookup's existing callers probably rely on it staying silent. FailTelling does the same error capture, then passes Err().Description() to ErrorHandler::Tell with vbCritical, then returns Fail(location) exactly as before. KeepDatabaseError has to run first so that Err() holds the database error when the message is built. The dialog call needs the UserDialogs header included. The header also has to declare the new method, and each call site that should report to the user has to switch to FailTelling. I still need to work out which sites those are. A test should check that FailTelling shows the kept description once, that it returns the same value as Fail, and that FailLookup shows no dialog.